The test sources are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, case labels in one switch are indented one level deeper than the switch, one pair of trailing comments has extra padding, and (in the helper files) access specifiers sit flush left while several multi-statement bodies are crammed onto one line. Each formatting run then produces unrelated churn, and a format check cannot pass. I want these files to match the formatter's output exactly, with no change to what any test does or asserts.

In this render test file, `glyph_row0_lit` has a switch on the character. Its case labels for 'N', 'O', 'B', 'P', 'S' and the default sit one indent level deeper than the `switch` keyword. The formatter style puts case labels at the same level as the switch, so I outdent them. Each label keeps its value and its `break`, so the returned bit `(row >> (4 - col)) & 1` is unchanged.

In `SetupRender.FlatLookWithThreeSides`, the two `EXPECT_EQ` lines about the title box have three spaces before their trailing comments. The formatter wants two, and the comments on those neighbouring lines still line up after the change. In the `Art` fixture, three single-line `for` loops are too long: two fill palette entries from `SETUP_SLOT_RGB`, and one fills `buttons_px` with 2 or 3 depending on `y < 66`. I break each one after the loop header and put the body on its own indented line. I leave the bodies as single statements without braces, because adding braces is a choice the formatter does not make, and it would make this pass more than whitespace. The loop bounds, the `20 + k` and `1 + c` palette offsets, and the index arithmetic stay exactly as they are.

The same style applies to the shared test helpers, so those change alongside this file. The byte builder and the two map fixtures have access specifiers that need a two-space offset. They also have one-line member functions with two statements, such as `u8`, `raw`, `fill`, `put_u16`, `terrain` and `road`, which need expanding. Over-long calls and initializer lists, like the `small_scenario` constructions and the `cases[]` table in `GameInit.Refusals`, need wrapping. Trivial one-statement accessors such as `width()` stay on one line, which matches the formatter's short-function rule. I would rather run the formatter over the whole test tree than hand-edit it, so nothing gets missed. It still needs a look whether other non-test sources drift in the same way.

The main risk in a whitespace-only pass is an accidental semantic edit: a dropped `break`, a body that no longer belongs to its loop, or a reordered argument. I avoid that by letting the tool make the edits and then reading the result, rather than retyping anything.

For verification, no new test is needed, because behaviour must not move. The existing suite should pass unchanged, and the benchmark should still build and run. The real check is that running the formatter in check mode over these files reports nothing, and that a second formatting run leaves them untouched. If a format check is wired into the build, it should now pass on these sources.